The drive generator can write records with dates the logger can't hold. It starts on whatever first date the options give and drives for however many days are asked. A log that starts late in 2015, or before 2010, or that is simply very long, then gets records outside 2010–2015. Such a log isn't a valid image. The generator should keep every record inside the logger's years: it should move a log that would run past an edge so that the whole log fits, and cap the number of days driven.

Right now the constructor sets firstDay_ straight from encodeDateTime of the requested first year, month and day, falling back to 0 if that fails. run() then loops day by day up to options_.days, stopping early only when recordCapacity is reached. Nothing ties the start or the length to the logger's year range, so a December 2015 start with 60 days runs into 2016, and a 2009 start comes before 2010. I'll define the allowed span as 2 January of 2000 + firstValidYear through 30 December of 2000 + lastValidYear. The spare day at each end is there so the GMT offset can't shift a local-day record into a year the logger can't write. I'll expose firstDriveDay(), lastDriveDay() and mostDriveDays() so tests and callers can see the limits.

In the constructor I clamp the day count to between 0 and the span's length, and keep it in a new member days_. Then I clamp the start to between firstDriveDay and lastDriveDay − days_ + 1, so the log slides inside the span whole instead of being cut short. A failed encode gives 0, which clamps up to the first allowed day. run() has to loop over days_, not options_.days. The header comment on firstYear should say that a late log moves earlier. A test should cover both edges: a start past the end of 2015 and a start before 2010. It should check that every record is valid and that the first and last dates land near the expected edges, and trips should still match the expected trips.